The overlay's status line shows the shared tempo once a voice is locked or another clock is followed. In Link's mode, though, it never says how many peers joined the session. Someone playing with others cannot tell from the screen whether Link found anyone, or whether they are alone and only think they are synced. When Link is the mode, the status line should also show the peer count, with singular and plural handled. The line for the other modes stays as it is.

Today overlayLines builds the sync part of the status line inline. It formats "   sync <mode> <bpm> BPM" from syncModeName(currentSyncMode()) and lastSyncMoment(), then appends " stopped" when the transport is not playing. It does this only when some voice has a lockBpm above zero or the mode is not internal. Nothing asks the running tempo source for peers, so Link looks the same whether it is alone or in a full session.

I'll move that formatting into a small function, syncStatusText(mode, moment, peers), declared beside overlayLines. Then the text can be tested directly for every mode without standing up a real Link session or JACK. overlayLines passes syncPeers() only when the mode is Link and 0 otherwise, so the JACK paths never ask for a count. The count goes after BPM and before " stopped". It prints as "1 peer" and otherwise "N peers", so zero reads "0 peers". That zero case matters most, because it is the "nobody found" signal. The JACK and internal modes get no count at all.

The test should pin the exact strings. The BPM keeps its one-decimal rounding, so 99.96 shows as 100.0 and 128.25 shows as 128.2. The test covers one peer, two peers, zero peers while stopped, JACK stopped with a nonzero count that is still hidden, and jack-master. It should also check that overlayLines shows no sync text with nothing locked in internal mode, and shows it once a voice is locked. It must reset lockBpm and totalFrames afterwards so later tests aren't affected.